The plot and print commands check their arguments inside the code that loads the document and draws, so the checks (missing -o, unsupported extension, output equal to the document, default title) cannot be tested alone. Argument reading should be separate and testable before any file is touched.

Today RunPlot and RunPrint each build ParsedOptions, take the document path, fill settings through GraphSettingsFrom or ReportSettingsFrom, read -o through a local OutputPath helper and run CheckOutputIsNotTheDocument. Plot also asks PictureFormatFor, which lives in the graph picture file. That file has Qt painting and a private case-insensitive EndsWith. Choosing a format by file name is an argument concern, not a rendering one. So I move PictureFormat and PictureFormatFor into output_options with a small lambda, and the picture header includes the cli header to get the enum. Its algorithm and cctype includes go away. Lowering only the path character is enough because the endings are lowercase.

Each command then gets a request struct and a parser that returns everything RunPlot and RunPrint need, so the Run functions only load, render and write. The old settings helpers become unused and can go. Tests should pin down that ".PNG" and ".Svg" are accepted and ".txt" gives the UsageError naming the file. A missing or empty -o must also fail. Print takes its title from --title or DefaultPrintTitle, and a print request always has graphShown set.